Administrators can now provide managed files that set or lock defaults, but asking the control center for a setting's default still returns only the value the code registered. The administrator's value should be used wherever a default is consulted, so every caller agrees with the tool, the checks and the panels.

Today GetDefaultSettingsValue looks the key up in mDefaultSettingsValues and returns the registered default, or an empty string for an unknown key. The settings tool, the checks and the panels now ask the managed-settings layer for the effective default. Any caller that still goes through the control center would see the old registered value and would disagree with them. The fix is for GetDefaultSettingsValue to hand off to ZelManagedSettings::EffectiveDefault. I will not copy the administrator's values into the map. GetDefaultSettingsValues should keep returning the registered pairs with their validators, and the checks reload the managed files, so a copied value would go stale.

I still need to confirm that EffectiveDefault returns an empty string for an unregistered key, so that the old behaviour holds for those keys. I also need to check that registering a key while the managed files are being read cannot recurse back into this function. A test should pin two things. A locked or managed key must report the administrator's value through GetDefaultSettingsValue. An unmanaged key must keep its registered default.